The borderless main window has no taskbar button of its own. The taskbar placeholder shown while it is minimised only sits there: restoring it from the taskbar does not bring the player back, and closing it leaves the player running with no window. Restoring or closing the placeholder should bring the main window back.

Today frmDummy is only an ordinary window with a caption and the program's icon, constructed with the main window as its parent. It has no behaviour of its own, so when the user clicks it in the taskbar nothing reaches the hidden main window. I plan to keep a pointer to the main window in m_main and override changeEvent. When the state change leaves the window no longer minimised, Form_Resize treats that as the user restoring it: it shows the main window again and hides the placeholder. I prefer this to polling or a timer because the window-state change is exactly the event that matters. Keeping Form_Resize public lets the main window and tests drive the same path.

Closing the placeholder from the taskbar is the edge case. If it simply closed, the player would keep playing with nothing on screen. So closeEvent restores the main window too, and I'll probably ignore the close and hide the placeholder instead. A shared restoreMainWindow avoids duplicating that step. Tests should show that un-minimising the placeholder shows the main window and hides the placeholder, and that closing it does the same. These need a real window manager, so they probably belong with the display tests, not the offscreen ones.